Longitude normalisation fails for large negative angles. Anything at or below minus one full turn comes back still negative instead of inside 0 to 2π. This happens, for example, when a node has regressed for millennia. Every negative input should land in 0 to 2π, with 2π itself excluded.

Today NormaliseLongitude handles positive overflow with a trunc of whole turns. For negative input it adds kTwoPi times (1 − trunc(−λ/2π)). That is correct only while −λ is below one turn, where the trunc is 0. At −20 rad the trunc is 3, so the code adds −4π and returns about −32.6, which is even further out. The sign is simply wrong: a negative angle needs one more turn than the whole turns it contains. That gives 1 + trunc, so −20 becomes about 5.13. I am keeping the trunc-based form rather than switching to fmod, so it matches the positive branch.

With the corrected count, −2π exactly gets two turns added and lands on 2π. A tiny negative such as −1e−17 plus 2π also rounds to 2π. Both should map to 0, so I clamp anything at or above kTwoPi after the negative step. Tests should pin −20 → ~5.133, −1 → 2π−1, −2π → 0, a tiny negative → 0, and in-range values unchanged.